On a map whose pipe layer exists but holds no cells (0 x 0), the Chrome Beast generator's light signs never die. Their cell number never changes, so they never reach the check that kills a sign past the map's bottom, and they keep falling for ever. A hatch on such a map keeps adding 16 signs every cycle, and they pile up without limit. Wanted: on an empty pipe layer, a sign dies at its first step without moving, and no signs from a hatch survive into the next cycle.

Today EnterCell first kills the sign when the pipe layer is missing. Otherwise it computes Cell from the layer's Width and the row and column. If Cell equals PrevCell it returns early. The kill for PosY beyond map.Height * 16 and for standing on a solid ground tile sits after that early return. With a pipe layer of Width 0 the product row * Width is always 0, so Cell is always just the column. After the first step it equals PrevCell, and the bottom check is never reached. The sign falls without end, and every generator cycle adds more.

I am making two fixes. First, I treat a layer with no cells the same as a missing one: the sign dies at once, since there is nothing to light. Second, I move the past-the-bottom check ahead of the Cell == PrevCell return, so a cell number that stops changing can no longer keep a sign alive. The first fix alone would cover this map. The second closes the same hole for any layout where the cell index saturates or stays put. The solid-ground kill stays behind the cell-change guard, because it only matters on entering a new cell.

The test builds a stage whose belts layer has an empty .lyr file and confirms that HasCells is false. A sign should reach State 1 after one frame and be dead on the next with PosY still at 96. Then a generator at the hatch should leave no light signs alive after each of three 120-frame runs.